Two benchmark sources each carry their own copy of the same lap-timing helper. The helper is a small struct that adds up wall time and CPU time, plus a wrapper that times one piece of work. The copies differ only in which CPU clock they read. One uses the calling thread's clock and the other uses the whole process's clock. Any fix to one copy has to be made to the other by hand. I want a single shared timing helper that both benchmarks use, where each benchmark still chooses its own CPU clock and keeps measuring exactly what it measures today.

Today the JPEG save benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, along with a Lap struct and a timed template. timed takes steady_clock wall time and CPU time around a callable and adds both into the lap. The autosave benchmark has the same struct and template, but its helper, processCpuMs, reads CLOCK_PROCESS_CPUTIME_ID. The choice there is probably deliberate: autosave work such as the emitted pictureArrived may spread across other threads, so only process time sees all of it. Meanwhile BM_SaveVsBare wants this thread's time, because the comment says the wall clock on a loaded machine mostly measures other processes.

The duplication is the problem. I'll move Lap and timed into a shared header, BenchTiming.h, and have timed take the clockid_t as an explicit argument. I could have given it a default clock or made two named variants. Passing the clock at every call site keeps the choice visible next to the work being timed, which matters because the two benchmarks differ on exactly this point. Each call site in BM_SaveVsBare passes CLOCK_THREAD_CPUTIME_ID, and each in BM_AutosaveVsBare passes CLOCK_PROCESS_CPUTIME_ID. The lap accumulation and the millisecond units should stay as they are, so the reported counters don't change. I should check that the header pulls in <ctime> and <chrono> itself, because the benchmarks may have been getting them indirectly.

The autosave loop times save twice, once for the emit and once for held.reset(). That has to keep adding into the same lap. A quick check that is worth keeping is to call timed on a busy loop with each clock and confirm that cpu and wall both increase and that cpu stays roughly within wall for single-threaded work. Beyond that, both benchmarks should report the same counters as before.